When a CSV statement has a record whose last field is an unquoted name or memo, and under it comes a one-field line and then a line that reads whole as a record of an account the program already knows, the reader today takes the one-field line as the rest of that name or memo and refuses the record. That line may just as well be a title or a total. Such a rest carries no figure, so nothing is gained by the refusal. Instead, the record should read with its text as its own line holds it, and the one-field line should be told alone. This is how the reader already handles the same case over the first record of an account it has not read before.

Today the boundary between a record and the line under it goes through an ordered list of rules, and the first rule that speaks decides. When the record reads alone, `lineReadsAlone` does not join, and the decision probably falls to `lastFieldGoesOnRule`. From there it reaches `startsWithNextLine` with `underText` set. In that function, over a line that starts a record, a one-field line under a name or memo is treated as the text's rest whenever `knownAccount(*after, false)` holds and `accountCut` gives neither `Cut::Yes` nor `Cut::Doubt`. That includes the case where the line after is a whole record of a known account. The result is a refused record where the line could equally be a title or a total.

The cause is that "known account" alone is not enough evidence. If the record below reads whole on its own line, it needs nothing from above. The one-field line is then either a title over it or the rest of the text above, and a text's rest carries no figure. So the record above can read with its figures and its text as it stands, and the line can be told alone. That is already the behaviour over the first record of an unknown account.

I add this as its own rule, `TextOverKnownRecord`, placed right after `LineReadsAlone` and before `LastFieldGoesOn`. That way the rule table names the fact that decides, and a test can see which rule took the boundary. Burying it inside `startsWithNextLine` would hide that. The rule speaks only under these conditions:
- the layout is CSV;
- the boundary is not a cut and the line's shape is not open;
- the line has exactly one field;
- the record reads alone;
- the record's last field is the name or memo field, is not blank, and the record does not end with a quote;
- the next line exists, reads as a record, and is of a known account.

In every other case it passes. One thing to check: the new rule calls `knownAccount(*after)` with its default second argument, while `startsWithNextLine` passes `false`. I need to confirm the default means what I intend here.

Alongside the rule, `RuleName` needs its name, the `rules()` table needs its entry, and the header needs the enum value and member declaration. The comments on `startsWithNextLine` and the file overview should say the text's rest is taken only over a known account's line that does not read alone.

The tests should pin down three things. First, the record over such a line reads with its text as its line holds it. Second, the one-field line comes out alone and no row appears that no record makes. Third, the cut-file test's `ruleOfTheRest` still names the rule that actually decides each cut's second line, so this new rule cannot silently take cuts that other rules should decide. I also want tests for the cases where it must pass: a quoted ending, a blank text, an open shape, and a next line of an unknown account.